The PFD reads its baro-unit, standard-pressure and Mach selections out of the shared data block by hard-coded byte offsets (20, 24, 28), and that logic is duplicated in two places. Reading the block should go through named fields, so the layout is defined once, offsets can't drift between readers, and tests stop poking raw bytes.

Today `readPfdSharedSelections` takes a `const uint8_t*` and memcpys 32-bit ints at offsets 20, 24 and 28 through a local `readInt` helper. The PFD display does the same through its own `sharedField` template and offset constants, then rebuilds a `PfdSharedSelections` in `renderInstrument`. The offsets live in two places, and a typo in one would silently diverge. Since a named `host::SharedData` struct now describes the block, I want the reader to take a `const host::SharedData*` and read `pfdBaroUnit`, `pfdStandardPressure` and `pfdMach` directly. That lets me drop `readInt` and the `<cstring>` include. The comparisons stay exactly as they are: unit `== 1` means millibars, standard is any nonzero value, and Mach is `== 1`. A null block still returns the default with `present` false.

The display should then call this single reader and keep a `PfdSharedSelections` member instead of two loose ints and two flags. The shared-data getter, the setter and the binding in the main state need to change their pointer type to match. The tests should build a zeroed `host::SharedData`, set the named fields, and check that the baro field goes from inches to HPA to STD, and that the AP speed switches to Mach.